Several commands in the main window still only say "not yet": Tools › Cast Editor, Tools › Parameter Editor, View › Probe, Configuration › Configuration (and the Cfg tool button), and Configuration › Environment. Users cannot edit cruise and cast headers, probe parameters, configuration settings or the environment from the application. The Header window is also only a plain read-only text dump. These commands should open working editors whose OK results are kept and take effect, and the Header window should be a proper form. View › Reset position should keep working as it does now.

Today the menu entries for the cast editor, parameter editor, probe view, configuration and environment all call NotYet. The toolbar's Cfg button does the same. The Header window is a QPlainTextEdit named headerText_. RefreshHeader fills it with a fixed-width text block (cruise, cast, name, operator, vessel, coordinates, frames and so on) built through fmt::format. ClearDataWindows clears that text. ResetPositions copies each window rectangle from a freshly built default TEnviron into app_.environ.

I want each command to open a real dialog. I also want the decisions about what happens after OK to live in the shell, where they can be tested without widgets. So TMainShell grows EnvironmentChanged, which pushes CommDelay into the protocol and writes the environment next to the loaded file. It also grows ResetWindowPlaces, which calls a new TEnviron::SetDefaultWindowPlaces. That helper is split out of SetDefaultSteps, so the default rectangles live in one place. The form then stops constructing a throwaway TEnviron just to read the rectangles. The "shown" flags stay where they are in SetDefaultSteps, so resetting positions still only moves windows.

Running dialogs modally inline with exec() would make the main form hard to drive from a test or from the new --trigger screenshot option. So I add a public RunDialog hook, a std::function<bool(QDialog&)>. It defaults to exec() == Accepted, the same seam style as FileDialog and NewCruiseDialog.

EditParameters edits app_.probe with TParameterEditor in editable mode and saves to the environment's ParamColFileName on OK; a failure to write is reported by the collection itself. View › Probe reuses the same editor, but read-only and on app_.cast. EditConfiguration builds the settings form via NewConfigForm. On OK it saves at once when Preferences.AutoCfgCheck is 1, then calls ConfigurationChanged. EditEnvironment only offers the port pages when the mode table enables EnvironmentPortPages, and it passes DetectSerialDevices as the port lister.

The cruise editor is the delicate one. It writes headers and check marks back into the cruise file, and that file may be the one behind the loaded cast. So I note the cruise name and LoadedCastNumber first, then clear the data windows. The TCruiseEditor and its dialog go inside their own scope, so their destructor writes the cruise header back before I reopen anything. If a cast was loaded, I reopen it with OpenCast so the header shows the edits. The editor must also leave GenCfg.CruiseName untouched even when it browses another cruise.

For the header, a THeaderForm replaces the text box, with the window enlarged to fit. RefreshHeader passes the cast header only when a cast is loaded or a file type is loaded, and otherwise passes nullptr along with the cruise header. Show(nullptr) covers clearing. The old early return when cast was null disappears, and the form handles an empty state itself.

The shell test should pin down the cruise editor. It should list the cruises, start on the cruise header, and report check marks that follow InvalidCast. Unchecking the cruise header must be refused. Header edits must be written back on switching casts and on closing. The configured cruise name must survive. Navigation must then follow the new marks, skipping an unchecked cast and reaching a re-checked one.